Tests and card-generation code read layout setting bytes by bare index, such as Setting(0) or Setting(5), so nobody can tell which option is meant. The student reader keeps its own private names for these indices. We want every layout setting read by a meaningful name, with the names shared by the readers, the card writer and the tests.

Right now the answer-key test helper ExpectReadAsWritten checks layout.Setting(0) == 1 to decide whether the department is a two-digit code. It also checks layout.Setting(5) == 0 to choose a four- or five-option mask. The student test and CardWriter do the same with 0 through 8. The student reader has named constants, but they sit in an anonymous namespace, so nothing else can use them. I am moving those names into student_items and answer_key_items, and I type them as LayoutSetting so the reader's Field takes a setting rather than any int. Every call site then uses the named constant.

In this file, index 0 becomes answer_key_items::kCardKindSetting and index 5 becomes answer_key_items::kOptionCountSetting. The behaviour must stay exactly the same. Index 0 still means a two-digit department, and index 5 still picks 0xF or 0x1F. Before I rely on them, I still need to confirm that the answer-key constants hold those same indices. The existing round-trip tests should keep passing unchanged, and that is the check.